A site build empties the page folders of the web folder first and then writes the pages one by one. If it fails halfway or the program is killed, the web folder holds a half-built site, and the author may then publish it. I want a build to be all or nothing: the web folder should keep the previous site until a new one is complete. After a successful build, the four page folders should hold exactly this site's pages and pictures. The author's own files in the web folder must stay untouched. A picture that cannot be copied should produce a warning, not a failed build. A second build running at the same time should be refused.

Today PrepareOutputFolders creates the base, web and page folders and deletes the files in the page folders. BuildPages then writes straight into them, and when it stops at the first error, whatever it wrote before stays. The only guard is that a site file which cannot be opened stops the build before anything is emptied. So every other failure, and any kill, leaves the web folder in a mixed state. Nothing stops two builds from writing into the same folder at once.

I will have the build write into a staging folder beside the web folder, named after the web folder with a leading dot and a ".new" ending. Being beside it keeps it on the same file system, so one rename can swap the finished site in. Cleaning the page folders more carefully is another way, but any in-place approach still exposes a partial site, so I am not taking it. The author's other files have to survive the swap. Copying them would cost space and change their metadata, so I hard link everything outside the page folders into the staging folder instead. Links are carried as links and never followed, subfolders are recreated with their mode, and a file this build already wrote wins over an old one. A staging folder left by a killed build has to be removed first. PrepareOutputFolders shrinks to making the base and web folders. BuildPages gains a warnings list so that a picture that cannot be copied becomes a warning, and CreateWebSite takes the base folder lock and records the build. The publisher probably needs to respect the same lock, and that needs a look.

Tests need a way to stop mid-build, so I will add a step hook called with "written" and "swapped". A test stopped at "written" should find the web folder unchanged, and one stopped at "swapped" should find the new site in place. Further tests should check that the author's files keep the same inode, that stale page files are gone, that a second build is refused, and that a missing picture gives a warning counted in DoneText.